Adding a mail to an in-memory view, for example the recently received list, is slow. Every Post of a new row re-sorts the whole entry list, and checking whether a mail is already in the view copies all entries just to scan them. On a large view each single addition costs far more than it should. Adding one entry should be cheap, while the order, the current position and the view-added notification stay as they are today.

Today Post, after an insert, does push_back, then Reorder, which runs a full stable_sort of rows_ through Before, and then Locate by recKey to find the new row again. When rows_ is already in order, that is wasted work. I can put the row where a stable sort would place it: std::upper_bound with Before gives the slot after every row that is not after the new one, so equal keys keep insertion order. From that index I set pos_ in walking order, which is n-1-i when descending_ is set and i otherwise. I clear replyKey_ as Locate would and call LoadMail. The catch is that rows_ is not always sorted. RecomputeSortKeys rewrites every sorter and then only calls LoadMail, so rows_ stays out of order until Reorder runs. I need an ordered_ flag that RecomputeSortKeys clears and Reorder sets. While it is false, Post falls back to the old push_back, Reorder and Locate path.

For the membership check I am adding a HasEntry that scans rows_ directly, so callers don't have to build the vector that Entries returns. TRecentlyReceived::Contains can use it.

Tests should check that an insert lands where the full sort would put it, including ties and descending order, that the current row after Post is the new one, and that a Post made right after RecomputeSortKeys still produces a correct order.